The UI tests no longer build because headers have been reorganised. MainForm.h, QtText.h and PlainImageWindow.h have moved out of the flat app/ui folder. MainForm.h and QtText.h now live under app/ui/shell, and PlainImageWindow.h lives under app/ui/document. The document-load test still includes the old paths, so it fails to compile.

While this file is open, it should also follow the project's American spelling of "color" in identifiers and test names, which other tests are adopting. The alpha-merge test's name, its colour-dialog helper and its local variables still use "colour".

The document-load test includes "app/ui/MainForm.h", "app/ui/PlainImageWindow.h" and "app/ui/QtText.h". The new MainForm source includes itself as "app/ui/shell/MainForm.h", and it pulls in "app/ui/shell/QtText.h" and "app/ui/document/PlainImageWindow.h". That tells me where the headers live now. I'll point the includes there and keep them sorted alphabetically by path, which puts the document header ahead of the shell ones. The other includes in this file (ScriptedAnswers.h, UiTestHelpers.h, base/Exceptions.h and the expr headers) keep their paths.

The second part is the spelling. Other tests are moving from "colour"/"grey" to "color"/"gray" in identifiers and test names: SkeletonizeMakesColorGrayFirst, MostlyOneColor, ResizeCanvasDialogHandsSizeAnchorAndColor and GrayImage. In this file, ChooseInColorDialog already has the American name, but its parameter and lambda capture are called colour. The test AnAlphaChannelIsMergedOverTheChosenColourOrOpenedOnItsOwn becomes ...ChosenColorOr..., and its local bitmap colours becomes colors, wherever it is read.

I'll leave comments and fixture names alone. The comment "Accepts the next colour dialog with Colour chosen." and the "alpha channel dropped" comment stay as prose. The other files do the same: their comments keep "colour", and they still load a fixture named "random_colour", because renaming data files is a separate job. Qt's own spellings, such as QColorDialog and setCurrentColor, are already American.

Renaming a gtest test changes its full name, which is DocumentLoadTest.AnAlphaChannelIsMergedOverTheChosenColorOrOpenedOnItsOwn. Any filter or CI list that names the old test probably needs a look. The test's behaviour shouldn't change at all. It still answers "&Yes" to png_alpha_question, picks blue in the dialog, and checks each merged pixel against the alpha-blend formula over the FileImage bitmap. It also checks that the separate-window path yields three windows and an alpha document named "alpha Alpha channel". So the existing assertions are enough. If the test compiles and passes unchanged, that shows the includes resolve and the renames are consistent.